Several wired-app test fixtures repeat the same three steps to start the app and open a score through the window's Open button: start, queue the file in the scripted dialogs, press LoadFile. The duplication should go, so every test opens a score the same way and a change to that flow is made once.

Right now `OpenedInEditMode` in the shared fixture calls `Started()`, queues the file with `dialogs.QueueOpenFile`, and emits `mouseDown(1, 0, 0, 0)` on `Form().LoadFile`. The waiting-commands fixture's `StartedWith` and the main-window editing fixture's `Opened` copy those exact steps before their own extras, such as checking `ScoreFileName`, clearing port messages, or activating the window. If the way a test drives Open ever changes, say different mouse arguments or an extra wait, each copy has to be found and fixed.

I'll put one protected helper in the base fixture that takes a path and returns the `Application&`, and have all three fixtures call it. Each caller keeps its own extra steps afterwards. A broader "opened and activated" helper would force steps on tests that don't want them, so I'll keep the helper minimal. Behaviour shouldn't change, so the existing tests passing unchanged is the check.